How many times a member's kind gets read depends on a per-policy switch, so only menu items read it once per allowed kind, before deciding. Every place should read the kind the way the device description does: once per allowed kind, every read before the decision.

Right now `accepts` takes one of two paths. If `kind_read_per_allowed` is set, it calls `kind_of` once for each allowed kind and only then decides. Otherwise it reads the kind once and uses `std::any_of`, which can stop at the first match. Only `menu_member` and the menu policy built in the test set the flag. The once-per-allowed-kind pattern is really the general rule from the device description, not something special to menus. Keeping it behind a flag leaves room for a policy to fall back to the short-circuiting path. The variable-only case reads once either way, but only by accident.

I'll make the loop the only path and remove the flag from `MemberPolicy`. I'll also drop the `true` from `menu_member` and from the policy built in the test, and remove the `<algorithm>` include, since nothing uses it anymore. The comment explaining the rule moves onto `accepts`. The tests should pin the read count: one read where only a variable is allowed, and four for a menu item, even when the first kind matches.